The test for the gold price calculation is an empty shell, so nothing checks what the Calculate button writes into the report box or what the clear button resets. The report's wording, its number formatting under the Bulgarian and English locales, the cases where the command should quietly do nothing, and the overflow case are all unguarded. Any change to the calculation could alter the figures a customer sees without anyone noticing. I want thorough, GUI-less tests that fix the exact report text for every carat entry and pin down the clear behaviour.

The test class today declares no slots. It builds and runs under QTEST_GUILESS_MAIN but checks nothing. The calculation and clearing logic depend only on the form's text boxes and lists, reached through Text2(index) and List1(index) on a PriceForm. That means I can test them without opening a window.

I'll write small fakes for TextBox, ListBox and PriceForm instead of driving the real form. The fakes keep the tests fast and independent of a display. They also let me do things a real widget can't, such as making one entry of the hidden fineness list throw a RuntimeError to show what a failure partway through leaves behind. The fake lists hold the carat values 24 down to 9 and the matching fineness values. The real window still gets its own end-to-end tests, one driven by mouse and keyboard and one for the overflow message box, so these unit tests can concentrate on detail.

The report is the most important thing to pin down exactly. It has six lines ending in \r\n: price per gram, carats, fineness, impurity, a heading, and the price line. The price line echoes the figures and the fineness. I'll parameterise over all nine carat positions. For 24 carats the impurity must read 0.01%, not 1%, and impurities under ten percent get a leading space. The price per gram and the price line follow the default locale, so Bulgarian prints commas there. Prices keep at most two decimals, drop trailing zeros and never group thousands. The figures are parsed in the old BASIC way, with a dot as the decimal point in every locale. A typed comma ends the number, trailing junk is ignored, "1 400" reads as 1400, and "1.50" is echoed as 1.5. Two negative figures give a positive product and are accepted. Some tests set QLocale::setDefault, so cleanup must reset it to C so later tests aren't affected.

The silent stops leave the old report and the fineness index untouched. They cover these cases: no carat chosen, empty fields, a letter as the weight, a zero rate, one negative figure, and a product that underflows to zero. Overflow is different: it must raise a RuntimeError of kind Overflow and leave everything unchanged, with the fineness list still at -1. That holds even when no carat is chosen, and it includes the case where price times rate alone overflows although the full product with a tiny weight might not. A figure like 1e400 that is too large to read counts as overflow too. When a failure happens after some lines are written, I'll check that those first two lines stay in the report and the old text is gone. That shows the report is written line by line rather than all at once. I'm recording that as current behaviour, not claiming it is ideal.

For clearing, all four boxes must be emptied and the carat selection set to -1. The fineness list keeps the position from the last report. Clearing a blank form changes nothing. After clearing, Calculate should do nothing until a carat is chosen again.

One more thing still needs a look: the build file must link this test against the library that provides Calculate, ClearInputs and RuntimeError. I expect the headers under calc/ to declare them, but I haven't checked.